Scrolling the thumbnail grid with a touch pad does nothing. A touch pad sends many small wheel steps, each less than a full notch. Those small steps should add up, so that a notch's worth of turning scrolls one row, the same as a mouse wheel does.

Right now KvTNContainer::wheelEvent divides each event's angleDelta().y() by 120 and drops the remainder. A touch pad sends steps of, say, 30, so every event comes out as zero notches. That event is then ignored, and the grid never moves. The fix is to keep what is left over between events in a new member, wheelDelta_, in the class declaration. Each event adds its delta, whole notches are taken out, and the rest is carried to the next event. Integer division truncates toward zero, so negative remainders are kept the same way and both directions work. I now accept the event whenever the scroll bar is visible, even if no full notch has built up yet. Otherwise parent widgets would scroll on the partial steps. If vsc_ is hidden, the event is still ignored and nothing builds up.

The test should extend WheelScrollsByRows. After the existing wheel-up, four events of 30 each should add up to one notch. They should bring firstVisibleImage from 4 back to 0, which shows that the partial steps were kept and not thrown away.